The grid control is sized in whole cells, header row and column included, so every caller has to add one to the puzzle's square counts and also work out the pixel size itself. ResetPuzzle currently has to set the cell count and the pixel size as two separate steps. Out-of-range counts are not kept to the puzzle's 5 to 30 limits. I want the grid to take square counts, size itself, and clamp counts to 5..30. In the same pass, the test helpers' namespace should stop shadowing gtest's `testing`, and Direction and EntryMode values should be scoped.

Today the grid is driven by `SetCellCount(cols, rows)`, and that count includes the header. The fixture for a 5 x 5 puzzle therefore calls `SetCellCount(6, 6)`. The sizing test feeds `SetCellCount(0, 99)` and pins a snapshot 30 pixels wide and 31 * 26 + 4 tall. So the current code keeps only the high axis inside the puzzle's range. From the ResetPuzzle expectations, the window code sends "SetGridCells 14 26" and then "SetGridPixelSize 368 680" for a 13 x 25 puzzle. That is header arithmetic and pixel arithmetic done outside the grid, which is easy to get wrong by one.

I want a single entry point, `SetSquareCount(h, v)`, that takes the puzzle's own numbers. The grid adds the header and computes its size. Each square is 26 pixels including its line, the header takes one more 26, and the frame adds 4. That gives 160 for 5, 342 for 12, 368 for 13 and 680 for 25, and the test should pin all of these. I could keep `SetCellCount` and add a helper that computes pixels from it. But then the header offset would still be the caller's job. The reset sequence shrinks to "SetSquareCount 13 25" followed by "FitWindowToGrid 13 25", which is what I want the window to see.

Clamping belongs in the grid too, to 5..30, matching the puzzle limits. The edge case the test should pin is `SetSquareCount(0, 99)`. The low axis clamps to 5, giving 160 wide, and the high axis clamps to 30, giving 31 * 26 + 4. The fixture moves to `SetSquareCount(5, 5)`. The existing `grid.size()` of 160 x 160 must still hold, which confirms the header is counted inside.

The helper namespace `testing` sits inside `kven`. Inside that namespace, `testing::` resolves to the helpers while the fixture has to write `::testing::Test` for gtest. That is confusing and fragile, so I am renaming it to `test`. Every `using testing::...`, `testing::FreshPuzzle` and `testing::PixelsOf` here becomes `test::...`. The other test files that use RecordingView, Square and SetSquares need the same edit.

Direction and EntryMode become scoped enums, so `DirUp` becomes `Direction::Up` and `Solution` becomes `EntryMode::Solution`. The solution-entry code, NewPuzzle's expectations and the session helpers all need the same spelling change. One detail matters in the cursor test: its last row checks that an unknown direction value, 7, draws a right-pointing arrow. It currently builds that with `std::uint8_t{7}`, which will not convert to a scoped enum. It must become `Direction{7}` so the tuple's element type stays Direction. That also keeps the fallback case covered. The `<< int(direction)` diagnostics still compile with an explicit cast.

Elsewhere, ChangeBarWidth drops its unused Puzzle parameter and probably goes through a shared width clamp to 1..6. The VBarMarks array and the text and clue line vectors are no longer checked by reset and new-puzzle tests. Neither change touches this file, but the callers still need a look. In the grid test, the thing to pin is the sizing: three explicit sizes plus the clamped extremes. Apart from the namespace and enum renames, the pixel and colour checks stay as they are.